A failed save or export should answer the write-failure code, not "no memory". It should leave the earlier file whole with its permission and nothing else behind, for every writer. Only one test currently fakes a full disk. The word export tests need it too, so the helper has to be shared.

The open/save test keeps a local WithFullDisk template. It saves the RLIMIT_FSIZE limit and sets SIGXFSZ to be ignored. Then it lowers the soft limit to the given byte count, runs the body, and puts both back. The word export test needs the same thing. It runs every writer (QMV7, RTF, HTML, DOC8 and the text variants) against a range of sizes: zero, one, half, one short of full, and each 512-byte step. A copy there would drift, so I'm moving the helper into the shared files test support header in the files_test namespace. The open/save test then picks it up with a using-declaration.

The shared header now needs sys/resource.h and csignal. The open/save file no longer includes them itself. The helper stays as it is. The SIGXFSZ handling matters because without it the first write past the limit would kill the test process instead of failing the write. The tests should check, for each failing size, that the answer is the failure code, that the earlier content and mode are unchanged, and that no stray files are left.